The video-chip models behind the simulated IIC bus are becoming more than plain register files. Some registers now report input status from the card's signal table, and writes to them are lost. The bus tests still write and read back the generic register pairs 0x3A and 0x10 on chip addresses. Those are exactly the status registers of the TVP5147 and ADV7180, so the round-trip checks stop meaning what they say. The bus tests should keep checking addressing, busy-bit and transfer behaviour using registers that still just read back what was written.

Today the bus tests treat every chip as a simple register file. In ChipAddressesFollowBoardAndBoardVersion, I write each address's own value into register 0x3A at 0xB8 and 0x8C and expect it back. In StuckBusyBitsFailTheLibraryWaitsAndReachNoDevice, I write 0x44 into register 0x10 at 0x40 and later expect 0x44 to show that the stuck engine wrote nothing. The card test does the same with 0xE7 into 0x10 at 0x42.

The chip models now give some registers their own behaviour. ADV7180 register 0x10 reads 0x01 or 0x00 depending on the signal, and TVP5147 register 0x3A reads 0x06 or 0x00. Writes to either are lost. The device at 0x40, and at 0x42 on the 0x5111 board, is probably an ADV7180, and 0xB8 is probably a TVP5147. So the old write-then-read checks would now get status bytes back instead of the written values. These tests are about addressing and the busy bits, not the chip models, so they should not depend on signal status at all.

The smallest fix is to move each check to the neighbouring register: 0x3B instead of 0x3A, and 0x11 instead of 0x10. The documented model says every register other than the status and indirect-store ones reads back what was last written. That makes 0x3B and 0x11 plain storage on every chip in play. I could instead clear the signal table or pick an input without a signal, but that would couple bus tests to the video model and still would not give a write round trip. I also need to avoid the registers with special roles: 0xE8 to 0xEA and 0xE0 on the TVP5147 and 0x1F on the SAA7113. 0x3B and 0x11 are none of those.

The reads from 0x88 and 0x40 in the board-address test expect 0xFF because nothing answers there. The register number does not matter for an absent device, but I will move them to 0x3B too so the test keeps using one register throughout. In the stuck-busy test, every read and write keeps the same register. The final 0x44 checks still prove that a failed write with 0x55 changed nothing, because 0x11 stores bytes faithfully. The card test's register-read check stays the same apart from the register: 0xE7 must still appear in the received-byte field, 0x00E70000.

The tests should still pin down the same things. Each strapped address answers with a value it stores, and absent addresses read 0xFF. With either busy bit stuck, reads return 0xFF with ok false and writes fail, and with the second one stuck the read stays within the bounded poll count. Once the bit clears, the earlier value is intact. Other tests that round-trip through 0x10 or 0x3A on a video chip probably need the same move, so I will search for them.